A few spots in the fault-injection parsing and application code do not match the project's formatting style. The plain-keyword table in ParseFault has uneven spacing between entries. In ApplyFaults, the Hangup erase call and the Garbage insert both run past the configured line width. Bring these in line with what the formatter produces so that a format check passes cleanly and later edits to this file do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

This is purely a layout fix. In ParseFault the static `plain` table pairs keyword strings with FaultKind values across two rows. The formatter aligns those entries as columns, and the first row is not aligned with the row below it, so I pad after the "silent" entry so the columns line up. The entries and their order stay the same. The keyword loop keeps matching `name == word` only when `eq == std::string::npos`, so parsing is unaffected.

In ApplyFaults there are two over-long statements. The Hangup branch erases the first fault whose kind is Hangup and whose filter matches the key. Its find_if lambda is currently wrapped on a continuation line, and the formatter prefers the lambda opened on the same line with its body on its own line. The Garbage branch inserts a Raw emission at the front, stamped with `firstAfter` and filled from RandomBytesWithoutDelimiter using kGarbageBytes. That call should break after `out.begin(),`. I only move tokens, so the Hangup early return, the Silent short-circuit and the Delay pass that adds `delayMs` to every emission all behave as before.

I will not hand-edit anything beyond what the formatter changes, because hand tweaks would just be reverted on the next format run. Other files may get the same treatment, and they are worth a look with the same tool. Since behaviour does not change, I need no new test. Existing fault tests should pass unchanged, and a format check over this file should report it clean.